When an ignored failure's description names a row, every row counts as a different failure. Past 1000 such failures, each new one is still written to the log once, so the log grows without limit. Past that limit they should only be counted, with one summary entry.

Today `ignored` looks the failure up in `seen`. If it is new, it builds the entry text and inserts it only while `seen.size() < KeptFailures`. Either way, it writes the entry. So memory stays bounded, but the log does not. A pass that fails at every row, with the row in the description, writes one line per row forever once the table is full. I want to check `seen.size() >= KeptFailures` before building the entry. In that case I bump a counter in `IgnoredFailures` under the same mutex and return without writing, which also skips building a string nobody reads. `writeIgnoredCounts` then adds one line naming the limit and how many failures were not written, and resets the counter to zero so the next call reports only what is new. The header comment and the comment on `KeptFailures` need updating to match.

For the test, I throw 1,500 different "row N" errors. Earlier tests in the run have already filled part of the table, and nothing ever empties it, so the number written lands just under 1,000 rather than exactly 1,000. The test should therefore check that range, and it has to run last. After `writeIgnoredCounts`, exactly one new entry should appear, carrying the exact message and the count 1,500 minus the number written.